Backup copies and set-aside unreadable files are both named with a timestamp and a collision suffix, but each place has its own copy of that rule. The data file's key strings are typed out again in several files, and answer/day counts travel as an anonymous pair with a magic "unknown" value. This makes the naming rules drift apart, makes typos in keys easy, and lets the two counts be swapped without the compiler noticing. I want one shared definition for each of these. The backup names, their same-second ordering, their summaries and the listing must behave exactly as they do today.

Today `Backups::add` keeps its own `stampFormat` and builds the copy's name by hand. It scans `copyNames` for names with the same second, takes the highest suffix in use (an unsuffixed name counts as 1), and writes the next one as three zero-padded digits. If that second is unused, it leaves the suffix off. `DataStore::setAsideUnreadable` repeats the same timestamp format with its own loop: it appends "-2", "-3" and so on while a file exists. `summary` reads the "days" member by a literal string, and DocumentChanges has private constants for the same keys.

The counts are a `std::pair<int,int>` in `heldBy`, `summary`, `add` and `DataStore::backUpBefore`. Failure is `{-1, -1}`, and `comment` takes two loose ints. Nothing stops a caller from passing days where answers belong. A small named type with `answers` and `days` fields fixes that. `Counts{}` then takes the place of the sentinel, so its defaults must still mean "unknown" the way -1 did. I need to check that in the header, because listings show those values.

For naming I want one helper. It takes a prefix, the time, an ending, a "is this taken" predicate and a suffix width. `setAsideUnreadable` passes a file-existence test. Backups cannot: the rule there is that a name freed by pruning is never reused, so "taken" has to mean "sorts at or before the last copy made this second". I record the `orderKey` of the last same-second name from `copyNames`, starting from an empty string, and reject any candidate whose key is `<=` it. Taking the last match rather than a maximum assumes `copyNames` yields names in time order. That is probably true, since listing and pruning rely on it, but I'll confirm it. I also need `orderKey` to rank an unsuffixed name below its suffixed siblings, so the first candidate tried is taken. Otherwise the helper would hand back a name before an existing one. The width of 3 keeps backup names as they are. For set-aside files I have to check what the helper's default suffix looks like, because the old names were unpadded.

With `Counts` in place, `comment` takes one value and the structured bindings in `add` and `prune` go away: the summary goes straight into the gzip comment. The comment text itself stays "answers=… days=… bytes=…", which matters because listing reads it back. `entries` copies the two fields into `Entry` explicitly instead of through `std::tie`.

Beyond this file, the header declarations of `summary` and `add` change, and so does `DataStore::backUpBefore` and its call in `modifyInPlace`. `DataStore::writeEntry` and DocumentChanges move to the shared key names, and `Category` gains JSON conversion built on them. `stampFormat` must now come from the shared naming header, since `add` still formats the stamp with it.

Tests should pin down the following. The first copy in a second has no suffix. Further copies in that second get -002, -003 in sorting order. After pruning removes the highest one, the next copy still gets a higher suffix. Set-aside files get distinct names when one already exists. `summary` counts answers and days as before. A document that isn't a JSON object reports unknown counts in both the gzip comment and the listing.